The screen reader test and the look test each build the same glm extension draft by hand: named "拡張", with one control of every type labelled "部品". The copies can drift apart. Both tests should get this draft from one shared place in the window test fixture.

Right now NoFocusableControlIsWithoutAName builds a blank Target::glm draft named "拡張". It loops over button, slider, toggle, text and choice, and pushes one Control for each with label "部品", key "k" and options "a" and "b". EveryTextStandsOutFromItsSurface in the look test does the same thing line for line. Both tests exist to walk every kind of control, so the lists have to stay identical. If someone adds a new ControlType to one test and forgets the other, the coverage quietly splits.

The fixture both tests share is WindowTest, and it already holds static helpers such as makeSiteRepository. I'll add a static extensionWithEveryControl there. It returns the draft by value, and each test keeps it as a const local. That's simpler than a shared member, and nothing in these tests changes the draft after building it. Both tests still pass it to setDrafts next to their other drafts, so their behaviour stays the same, and running the existing suites is enough to check it.